The date-text conversion module reads the system clock on its own. Parsing "dd/mm" or a two-digit year asks the clock for the current year, and the module also turns the clock's local time into a day count. That ties pure text handling to the platform clock. Callers and tests have to install a fixed clock just to parse a date. I want the date-text code free of the clock, so that the year a date defaults to is something the caller supplies.

Today `TextToDate` includes the clock header and calls `CurrentClock().Now().year` in the middle of parsing. It needs that year to fill in "dd/mm" and to window one- and two-digit years. `CurrentDateTime` also lives here. It reads the clock's local date and time and folds them into a day count using `DayNumber` and `kMillisecondsPerDay`. Because of this, the text layer depends on the clock, and the tests wrap each `TextToDate` call in a `FixedClock`. I could keep a default argument that reads the clock, but that keeps the dependency. Instead I'll make `currentYear` a required parameter. The parsing logic stays as it is and only takes its year from the argument.

The clock-reading part of `CurrentDateTime` moves to the clock side, next to a `CurrentYear()` helper. What stays here is the pure arithmetic, which becomes `DayCountOf(date, hour, minute, second, millisecond)`. The clock side can probably build `CurrentDateTime` from that. Every caller needs the new argument: the observation-date reader, the form's up/down handler and its conversion check, and the fuzz target, all passing `CurrentYear()`. The tests should pass the year directly instead of installing a clock. In particular the two-digit-year windowing test should show that the result follows the given year, for example 00 falling below the window's base for 2051.